The NodeCollection tests are split into two separate cases: one for navigation and removal, and one for how sorting orders the top level. The wanted outcome is a single test that covers navigation, detaching a removed subtree and sorted order, one scenario after another on the same collection. This matches how the server-values tests are being merged into one case.

Right now one test builds Alpha with A1, A2 and A2x, plus Beta. It checks navigation, removes subtrees and checks that a removed node's Index throws data::Error. It ends with the collection empty, and the next add gets Index 1. A second test then starts from a fresh tree::NodeCollection to check that sorting orders only the top level and that positions keep the order of adding. I want both in one case, named for all three behaviours, with a short comment marking where the sorting part starts, as I am doing for the ServerValues tests.

To keep the sorting part isolated, I reset the existing collection with nodes.clear() instead of declaring a second one. The first part leaves one unnamed top-level node behind, so clear has to remove it. The sorting checks probably also depend on fresh numbering. I still need to check that clear leaves the collection in the same state as a new one, indexes included, or the sorting expectations would silently shift. Apart from the reset, the sorting assertions stay the same, so the merged test now also checks that the collection is usable after clear.